Line records accept any coordinate, width or arrow size, whether they come from binary or text files. A damaged file or wild text input can then push values to the edge of 32 bits. That later overflows the sums, rotations and mirrors that items compute. Line reading should keep values within the shared coordinate range, the same way the other item types do.

Today CLine::DataRead takes m_start and m_end straight from the archive. ReadTextRecord scans eight ints and assigns the points, width and arrows as they are. The shared geometry header is gaining a coordinate limit with two policies. Binary readers treat an out-of-range value as damage and throw a CArchiveException. Text readers must accept any input, so they clamp into the range instead. The arc, pin, junction and part readers are being brought in line with this, and lines need to match. So the binary path should call RequireStoredCoord on both endpoints right after reading them. The text path should pass both points, m_width, m_startArrow and m_endArrow through ClampCoord. Clamping is better here than rejecting, because the text form has no good way to fail partway.

The type word is only masked with kStoredMask and is not clamped, since it is a bit field rather than a length. I should check whether ScanInts already saturates out-of-int input before my clamp runs. I also need to confirm that the line file already includes the geometry header. Tests should check two things. A binary line with an endpoint just beyond the limit should throw, while one exactly at the limit should load. A text record with huge values should come back clamped to the limit, with missing fields keeping their values.